The kivo tool's tests can only run kivo's own command line in-process. Convert and extract now write PO files and templates, and nothing checks those against the programs people will really feed them to, such as gettext's tools. Tests need to run a shell command on the files they produce, read its exit status and messages, and skip cleanly where the program is not installed.

This test header has the example dictionaries and a RunResult for kivo's own command line, but nothing for outside programs. I want the new PO output of convert and extract checked by an outside program, probably msgfmt. I use popen rather than std::system because I need the program's text, not only whether it failed. I append " 2>&1" so standard error comes in the same stream, in the order it was written; a failed check then reports exactly what the program said. pclose returns a wait status. I decode it with WIFEXITED and WEXITSTATUS and give -1 for a signal death or a failed popen, so no test can mistake either for success. The reads are a plain fread loop into a 4096-byte buffer.

HaveProgram relies on POSIX "command -v" under /bin/sh, so a test can skip when the tool is absent instead of failing on a bare machine. The test files live in temporary folders, so their paths must be quoted. I wrap each path in single quotes and write any single quote inside it as '\''. That is the only escape single quotes need.

Tests should pin down that the status of "exit 3" comes back as 3, that stderr text appears in the output, that a made-up program name is reported absent, and that a path containing a space and an apostrophe survives quoting through echo.